The stock count grid hands typed counts and prices straight to booking, and nobody checks them first. A mistyped value such as "1.2.3", a price like "2..5", or a number with hundreds of digits gets through without the counter learning which row and column are wrong. Before booking, the counts should be read the same way booking reads them. A bad entry should be refused with a message naming the row and column, and full-width digits from Chinese input methods should be accepted.

Right now StockCountGrid::lines() only copies each row's text into a CountLine: code, name, spec, shown book quantity, counted text, and price when the grid is FIFO. It carries no row number, so any message about a bad value cannot say which row it came from. I want a check() on the grid that walks the lines, skips rows whose count is blank after trimming, and returns the first refusal. I would rather not write a second parser in the grid. I'll call StockCountBook::readCount and readPrice so the grid and the booking always agree on what a valid number is. For the messages to name a row, CountLine needs a 1-based row field. lines() fills it from the row index, and the book tests' helper takes a row argument too.

The test should cover several cases in order. With nothing counted, check() returns no refusal. "1.2.3" in the count is refused as "第2行“盘存数量”不是有效的数字：1.2.3". Full-width "１２.５" is accepted. A bad price on a row that has no count is ignored. A count made of 401 digits is refused because it has too many digits. Once that row gets a count of "4", its bad price "2..5" is reported. Clearing the price makes the grid clean again. Last, the test checks that the third line carries row 3, so the row numbering stays pinned.